The batch fitting call does not yet reliably refuse two kinds of bad input. An infinite step bound factor should be refused as a bad option. A parameter count of 2^64 − 1, supplied with held flags for only three parameters, should be refused as a count error. In both cases the whole call must be refused before anything is written, and before any held flag is read.

The refusal table in FitMany already checks thread counts, a missing model, a null y and null params. Each case expects a refusal status and no output written. The loop copies the fit options and sets step_bound_factor from the case. An infinite factor is probably not rejected at the batch entry today. A parameter count of std::numeric_limits<std::size_t>::max() is the dangerous one. If the held array is walked, or sizes are multiplied, before the count is validated, the code reads past a three-byte array or wraps the arithmetic. So the batch validation must check counts, and any size products, before it touches fit.held. It must also reject non-finite step bounds with NLFIT_REFUSED_BAD_OPTION.

In the test, I give every case a held array of kN zeros. That way the ordering is exercised whenever a count is wrong, not only in the new case. The test then pins down that both new cases return their status and leave the outputs untouched. Alongside this, status 0 now seems to get its own message and name. The status-name test should count 0 instead of treating it as unknown. That still needs checking against the status table.